Tests that need the program stopped partway through a run currently hold it there by flooding a pipe nobody reads, then poll the directory for up to 20 seconds until a temporary file shows up. This is slow and fragile, and it cannot stop the program at any other point. Tests need to halt a run at a named moment, optionally as another user, act on it there, and then let it finish.

Today the safe-output test writes 6000 sections so that the progress lines fill the stderr pipe. It forks and execs KEYFOLDER_BINARY with its own pipes, then waits in wait_for_names until the listing grows. Its finish() reports -1 unless the child exited normally. The hold depends on pipe capacity, and the only moment it can catch is "mid-write". It also lives in one test file. I want a shared helper in the tools header instead: a ToolRun class that starts the fault-injection build (keyfolder_faulty) with KEYFOLDER_PAUSE_AT set to a moment from support/fault_injection.h. It can drop to a given uid through setpriv and can take given stdin/stdout fds, with -1 meaning it gets its own pipes.

The class keeps child_, out_ and err_. stopped() waits for the pause and returns false if the process ended instead, so a moment that is never reached fails the test rather than hanging it. send() delivers a signal, which the run doesn't act on while it is stopped. finish() resumes it and reports 128 plus the signal number when a signal ended it. uid_t and pid_t need sys/types.h. The old held-run code and the chrono include go away. Tests should pin down that an edit made at the pause is not overwritten, and that a signal sent at the pause is reported as 128 plus that signal.